The application icon is cut from the full beast picture, keeping everything except the far left of a 480 by 420 area. The result is cluttered: spikes and tail crowd the square, and the face gets lost. At small sizes the eye all but vanishes, so the icon no longer reads as a creature. The icon should show only the beast's head, centred and with a margin. At small sizes the eye and brow should be drawn larger so the face still reads.

Right now paintIcon builds a 480 by 420 RasterCanvas and sets up a Session with NoControls. It calls RedrawBeast on the stage, copies a fixed 420 by 420 rectangle starting at x = 60, and converts it to ARGB32. A loop then clears the background colour to transparent. RedrawBeast paints the whole beast, spikes and tail included, and those run well outside any square around the head. The crop is just a hand-picked rectangle, and the eye is drawn at its single game size regardless of the icon size.

I will paint the parts myself instead. DrawBody gets radius 2999, then DrawEye and DrawBrow get explicit coordinates. Below a threshold of 48 pixels, the eye radius goes from 500 to 1000 and the brow moves up (y 1900/2700 instead of 2400/3200). The crop becomes a square centred on BodyX and BodyY converted with TwipsPerPixel. Its side is the body's diameter in pixels plus a margin on each side: 8 for small icons, 20 otherwise. The canvas grows to 560 by 480 so the square around the body centre stays inside the image; I still need to check this against BodyX, BodyY and TwipsPerPixel in the Twips header. I prefer this to tuning the crop rectangle, because the spikes extend off any square around the head, so cropping alone cannot drop them. It also lets the small variant change proportions. The transparency loop stays as it is.

A test should check that the icon is square. It should also check that the corners are transparent, that the centre pixel is opaque, and that icons of size 47 and 48 differ in the eye region. The formatting edits in the other files are separate and change no behaviour.